When a level roll run starts with no level connected, the 1-D data collection stops with "Level has a NULL pointer". That message means nothing to an operator. It should show the same plain guidance the alignment screen gives: a level is required, and the operator should connect one in the Equipment Manager.

Today CDataColl1D::Worker::Execute checks for a missing level when DTB_ROLL_LEVEL is set. If m_level is null it calls Stop(kNoLevel), and that is a file-local string describing a null pointer. The 1-D alignment code has its own kNoLevel, which is the helpful three-line text. The two wordings drifted apart because each file defines its own copy. I don't want to just paste the alignment text into this file, because that keeps two copies that can drift again.

So I'll put the message once on CRunEquipment as a static constexpr kNoLevelConnected. Both the run worker and CAlignment1d::Reset will use it, and both local kNoLevel definitions go away. The alignment file needs the RunEquipment include. The Run1D test ALevelRollRunNeedsNoLaser should still expect two prompts. Its last prompt text should be the full three-line message, so a future edit to the wording breaks the test.